The tool's end-to-end steps never feed `kova build` the looser spellings the text reader accepts. These include comments, free layout, quoted labels, backslash escapes in strings, numbers for characters and index values, quoted index names, and a repeated copy of a named object that is skipped. The steps also never reach the failure where a referenced object file loads with problems. Those cases are covered only by reader-level unit tests. I want them covered through the command line, checking what a user actually sees, so the tool's behaviour on hand-written input and on damaged references is pinned down.

The kova tool test runs a table of steps, `kSteps`. Lines starting with "> FILE << BYTES" write files; the other lines run a command and compare "status|output|errors". Today the hand-made files are canonical layouts like screen.txt and owner.txt, plus bad.txt and picture.txt. Every build from text uses neat, canonical layout. The reader's tolerance for hand-written text is checked only by `AcceptsHandWrittenSpellings` in the text-form tests, against an in-memory host. The "loaded with problems" failure is checked there too, using a hand-assembled broken byte file. I am taking those cases out of the unit tests and putting them in this table, so they run through `build` and `dump` with real files.

For the spellings I write a file, spelled.txt, with a leading comment and, in places, no spaces around braces and colons. It has a quoted label "Data list" and a trailing comment after a record. It holds a StringData and a WstringData whose strings use \u00e9 and \x41 escapes. The table encodes the backslash as \x5C, so the file gets a literal backslash. A second StringData named "S" with a junk body shows that a repeated copy of a named object is skipped unread, and an explicit @"S" follows it. Building it into Spelled and then dumping it pins the result. Both strings come out as "éA". The list holds the named StringData once and then two @"S" references, so the skipped copy becomes a reference to the first one.

Numbers for characters and index values need a class that has both. UnicodeEvent fits: it has a quoted "Input index (0 == all indexes)" label, an Event type index and a Unicode character. One build uses 5 and 65, and the dump shows UnicodeRelease and "A", the canonical names. A second build into the same Key uses "No event" and "é". That shows quoted index names are accepted and stay quoted on output, and that a non-ASCII character round-trips. Reusing Key also checks that a rebuild over an existing file works.

For the failure I reuse the Unknown file that the check steps already rely on, whose root holds the class Nothing. Building text that references @"Unknown" must fail with status 1. It should show the loader's log line "Kova: Error: Loading: Unknown class: Nothing" and then the error located at <stdin>:2:16, saying the object file loaded with problems. I aim it at Menus/Main on purpose. It runs after the check steps that read Menus/Main, so it cannot disturb them, and it asks for a failed build not to clobber an existing file. The unit test keeps only the "too many names" case, and its comment narrows to match. The broken byte file and the separate `building` host go away.

The header comment above `kSteps` should say the order now: the files that are hand-made, hand-written or damaged come first, then the runs. In the object-file tests, the hand-built graph and the `node` helper can give way to `readObject` with text. Those tests then depend on the reader and need no manual registration. This is a side cleanup that fits the same move.

The tests should pin down exact dump text, not just success. That includes the canonical index names, the decoded escapes, the reference forms in the list, and the quoted "No event". For the failure they should pin the exact error position and wording. Whether Menus/Main is left untouched after the failed build probably deserves a later dump or check as well; I still need to look at whether an existing step already covers that.